The live pcap stop test records how long stop takes to end a capture with no traffic, but that figure only lands in the test's recorded properties, so someone running it from a terminal never sees it. It should also print the latency to the console, without becoming a pass/fail check.

Today the test computes the time from asking for stop to start returning, converts it to microseconds inline inside the RecordProperty call, and stores it as "stop_latency_us". That value only shows up in XML output or similar reporters, which makes it easy to miss when running the suite by hand. I want the number visible on stdout as well, while keeping it explicitly a reported figure and not an assertion, since timing on a live interface varies too much to threshold.

I'll pull the duration_cast into a named local so both the property and a printf use the same value. The microseconds count type is implementation-defined, so I cast to long long for the %lld format. The surrounding expectations on packets and the single info log stay the same. The file probably needs cstdio included if it isn't already, and that still needs a look.